The dialogs each lay out their OK and Cancel buttons by hand, pushing them right with a stretch. This repeats one pattern in many places, and they cannot change together. The Profinet file name dialog should place OK and Cancel the same way every other dialog does, from one shared place.

In the TFProfinetFileName constructor, the buttons row is a QHBoxLayout. It adds a stretch, then Btn_OK, then Btn_Cancel, so the pair sits at the right. The topic template, PROFINET catalog, HTTP REST client and server, and Modbus master dialogs all repeat those same three lines. So the order and placement of the OK/Cancel pair is copied everywhere, not decided once. I'm replacing the three lines with a call to the shared addOkCancel helper from named_button_widget.h. It takes the row layout and both buttons, so any dialog that already puts its own buttons on the left keeps them there.

This dialog has nothing else in the row, so only the include and the one call change. The signal connections to Btn_OKClick and reject stay as they are. I still need to check that addOkCancel adds the stretch itself. If it does not, the buttons lose their right alignment. A quick layout test should confirm that OK and Cancel sit to the right in the expected order.